The Image List currently fetches every non-data: image over the network again. This can give bytes that differ from what the page showed, or fail outright. When the Browser view's engine still holds the bytes the page loaded, the image's facts and thumbnail should come from those bytes, and fetching should remain the fallback.

The WebKit browser element already implements Fetch and CancelFetches, and the image facts reader sends every image that is not data: to the fetcher, a few at a time. It never asks the engine for what it already loaded, so a refetch can come back different or not at all. I am adding a ReadCopy override to this header next to Fetch. I am also adding a forward-declared EngineResourceCopies member that MakeEngine creates only in the non-generated branch, which makes it the Browser view's only, like OwnPages.

The copies object watches resource loads. It treats as loaded whole only a resource whose load ended without failing, whose status is 0 or 2xx, and whose content length is within its maximum. It forgets resources when a new navigation starts. Generated views have no copies_, so ReadCopy there probably has to answer nullopt. That needs a look in the source file. The fake element needs ReadCopy and KeepCopy too. Tests should pin down that a kept copy is used without a fetch, and that a missing one falls back to fetching.